The one-pair comparison in the main window ignores the Ignore Comments option. Two scripts that differ only in comments come out identical in Compare All but different in the one-pair comparison. The same pair should get the same verdict from both, under the same comparison options.

PairIdentical aligns the view headers with AdjustCreateViewStatements. It then compares the texts either with CompareIgnoringWhiteSpaces or directly, depending on options.ignoreWhitespace. It never looks at gblnIgnoreComments, so a comment-only difference always counts. I plan to do what Compare All does: when gblnIgnoreComments is set and the texts differ, run both through StripCommentsFromProc before anything else. Stripping has to come before the view header alignment so that a comment inside the header cannot block the rewrite. Equal texts skip the stripping. Because `texts` is passed by value, the caller's strings stay as they are, and lineTexts is not stripped. That means the column-order and owner tests still see comments, which probably needs a look.

For this I need core/Settings.h. The line marking also has to learn to ignore comments. Otherwise a pair could be reported as different while no line is highlighted, or identical while lines are marked. The header rewrite also needs a case-sensitive variant so that the verdict follows gblnCaseSensitive. A data-driven test should check both verdicts for every pair under each combination of comments, case and whitespace options, and that a "different" verdict always shows a marked line.